Today, when many items are removed at once, only the first few on screen evaporate. The rest vanish abruptly once their total area passes a fixed budget, so a big removal looks uneven. Under Reduce Motion, items just disappear and reappear with no transition at all, where a short fade is wanted both ways. A row that is dimmed at rest, such as a disabled row, should stay dimmed while it evaporates, while it fades and after it comes back. A mass fade should also not re-render every row on every frame.

Right now `EvaporateTrigger::setVanishing` sets `atOnce_` when Reduce Motion is on, when the target is off screen, or when `runningNow` is above zero and adding its area to the static `runningNow` would go over `kBudget`. Each trigger books its `cost_` and gives it back in `release()` from `apply` and from the destructor. Under Reduce Motion the coming back is also immediate, because that branch checks `ReduceMotion::isOn()` and calls `setImmediate(0)`. So the budget is what makes a large removal look inconsistent, and the Reduce Motion path has no motion at all, only a cut. The effect is also removed whenever the item is at rest, so an item has no place to carry its own dimming through the animation.

I am dropping the budget completely: `kBudget`, `running()`, `runningNow`, `cost_`, `release()` and the destructor all go. Only the off-screen check still sends an item away at once. The budget was there to limit per-frame cost, but the expensive part of a mass fade is the source picture being fetched again on every frame. For opacity-only mode, `underWay()` returns false today, so `draw()` falls through to `sourcePixmap` with a scaled opacity each time. If a fade counts as under way while opacity is strictly between 0 and 1, it takes the still once and paints it with `drawImage` at `opacity_`. Then forty fading rows cost forty pictures in total, not forty per frame, and the cap is no longer needed.

For Reduce Motion I am adding a `fading_` state alongside `atOnce_`. It is set when the item is visible and Reduce Motion is on. It animates with `reducedFade()` (snappy 0.25) in both directions and drives `setOpacityOnly(1 - amount)`. A fading item is not raised above its siblings, because a fade stays inside its own bounds. The 0.2 s snappy return moves into `comeBack()` so that the header and tests can name it. `fading_` is cleared once the item is back at rest.

Rest opacity belongs on the effect, as `rest_`. Both the direct-pixmap path and the still path multiply the painter opacity by it, so the dimming applies in every mode. The trigger takes `rest` in its constructor and installs the effect immediately when `rest < 1`. When such an item comes back at rest, I reset it with `setProgress(0)` and keep the effect rather than deleting it, since it is now what draws the dimming. Installing moves into `install()`, which returns early if an effect already exists.

The mode switch has one subtle case. For the grains, the still is downscaled on hi-DPI screens to one pixel per point. A fade should keep full resolution, so that scaling now runs only when the mode is not opacity-only. Because a cached `still_` taken in one mode is wrong for the other, both `setProgress` and `setOpacityOnly` clear it when the mode changes. Whatever sets up rows, probably where disabled rows are dimmed, needs to pass the rest opacity instead of using its own opacity effect. Any code or tests that read `kBudget` or `running()` also need updating.

Tests should check the following. Many rows on screen all evaporate, with none sent away at once. Under Reduce Motion, `isFading()` is true and the return also animates. A fade takes one picture per item over a whole run, which `picturesTaken_` can count. A dimmed item's effect survives the round trip with `restOpacity()` unchanged, while an undimmed item gets its graphics effect slot back. An item that is not visible still goes at once.